The panel bindings quietly declare the question-listener script class themselves when they find it missing. That duplicates a class the level screen's registration owns, and it depends on luabind internals to check whether the class already exists. The panel registration should rely on that earlier registration and stop declaring the listener class on its own.

Right now RegisterPanelBindings calls EnsureQuestionListenerClass before it binds CPanel. That helper asks luabind::detail::class_registry whether CQuestionListener is already registered, and if it is not, it declares "QuestionListener" with an empty class_. This gives the listener two possible owners. Whichever runs first decides which declaration wins, and if the panel's bare version wins, it has none of the members the level screen's registration adds. The helper also needs the detail header, which is not public luabind API. The comment says the level screen's registration declares this class, so I will drop the helper and the class_registry include, and leave a comment explaining that CPanel's base comes from that earlier registration.

This only works if the order really holds, and I still need to check where the registrations are called to confirm the level screen's registration runs before the panel's. If it does not, binding CPanel with a base luabind does not know about will probably fail when the bindings are registered. A test should start the script state the normal way and check that CPanel instances can be used as QuestionListener, including the listener's own methods, so AnswerPanel's answers like "Resume" still get through.